Every benchmark program keeps its own copy of the same small timing helper. Each one runs a callable a given number of times and returns the best wall-clock time in seconds. The copies have drifted. Most are named BestSeconds, but the AES and key-derivation benchmark calls its copy Best, and some copies keep the minimum in slightly different ways. I want one shared helper that all benchmarks use, so that timings are taken the same way everywhere. Fixing or improving the method should then mean editing one place, not hunting through each benchmark file.

In this file an anonymous-namespace template, Best, takes a round count and a callable. For each round it reads std::chrono::steady_clock, runs the callable, turns the elapsed time into seconds as a double, and keeps the smallest value, starting from 1e30. Apart from the name, the other benchmark files hold the same function as BestSeconds. One of them keeps the minimum with std::min instead of an if, and the filter benchmark folds the duration directly into std::min. The behaviour is the same in every copy. The problem is only duplication and naming, not a wrong result.

I'm moving the helper into a shared header, bench/bench_util.h, under the name BestSeconds, because that name is already used in most places. Each benchmark includes the header and drops its local copy. In this file that means renaming the four call sites: the two AES timings, the key-derivation timing, and the SHA1 reference timing. I could have kept Best as a local alias, but that would keep the inconsistency alive. Renaming also avoids a clash between a local template and the one in the header. The shared version should keep the same signature and semantics: an int number of rounds, a forwarded callable, and a return value that is the minimum number of seconds as a double. Then none of the results change meaning.

Now that the helper lives elsewhere, the <chrono> include in each file may no longer be needed here. It is harmless, though, and the header will need its own includes. I should check whether <algorithm> is still used in the files whose copies relied on std::min. The header needs inline or template linkage so that several benchmark binaries can include it without trouble. A template is already fine for that. I also need to check that the build rules for each benchmark target can find the bench directory on the include path.

Testing is light. Every benchmark should build and print figures in the same ranges as before. A rounds value of zero would return the sentinel 1e30. That was already true of every copy, and all current callers pass 5.